Save As on a window that has never had a file should always produce a fresh page. Today it probably only does so while the new-page flag is set. If that flag is clear, the save may fail or show a message. The user gets no page even though nothing is wrong.

Routine_FileSaveAs probably decides between building a new page and rewriting an existing one by looking at Variabler().g_bNewPage. For a document from Routine_FileNew that flag is normally set, and an existing test covers that case. But nothing guarantees the flag still holds when the window has no file behind it. With the flag clear, the routine probably tries to read a page from a path that does not exist. I would rather base the decision on whether the window actually has a file. Setting the flag in more places would leave the same gap open for the next state change. A window with a real page must still be read and rewritten, and the neighbouring Save As test for an old page covers that.

The new test starts a new document and clears g_bNewPage. It then answers the save dialog with a path and calls Save As. It checks three things: the routine returns true, Host().m_messages stays empty, and the written file begins with "<HTML>\r\n<HEAD>\r\n<META name=\"distribution\"". That last check means it is the generated page, not an error or an empty file.